Today the world object can only read and write the level and the players' records. Anything else in the world's database is out of reach, whether it is chunks, villages or other keyed records. We want to list every record in key order, read any single record, and change or delete arbitrary records. Listing should be cancellable and should report progress, since a whole world is large. Writes must stay as careful as player writes are now: all or nothing, and only after the session's backup holds each touched record as it was, so that a restore brings the world back exactly.

The class today handles level.dat and the player records. backUpOnce writes one backup per session through backUpNow, and that backup holds the world files plus every player's record. Restores go through finishRestore, which hands records to the store's putAll as key/value pairs. There is no way to walk the database, read an arbitrary key, or remove one, and the backup only knows about player keys under the .nbt naming. To expose general records, I need a walk on the store, a get, and a batch that can both put and delete. The store gets walk and a write taking TBKRecord, which has an optional value so that a missing value means delete. putAll goes away in favour of that write.

For the backup I don't want to copy the whole database up front; a world listing would be huge. Instead the backup folder grows lazily. On each writeRecords I first call store() so that a game holding the world refuses before any backup exists. Then backUpOnce runs, then backUpRecords writes each not-yet-saved key as it is now into backupMade_, syncs the folder, and only after that the batch runs. A record that does not exist yet still has to be recorded as absent. Otherwise a restore would leave the newly added record behind, so the file naming gains .record and .absent suffixes next to the player .nbt ones. A set backedUp_, seeded with the player keys in backUpOnce, records which keys the backup already holds, so each key's first pre-change state is never overwritten with a later one. I give it std::less<> so string_view lookups work. backUpNow also learns to take extra keys, so that a restore which is about to overwrite records can snapshot them first.

Some edge cases. A world without a db/ folder yields no records, and forEachRecord still reports progress 1. record returns nullopt for such a world, and writeRecords raises a Usage error naming the world. The same key repeated in one batch must be backed up once. If writing the backup fails, the exception has to stop the batch, so nothing changes. Both the walk and the read call finishRestore first, so that they never see a half-restored world.

Tests should pin down several things. Listing should come out in key order, stop early when visit returns false, and report progress ending at 1. A write should produce backup files for both changed and newly added keys, and after a restore the added keys should be gone and the changed ones back. A second write to the same key should not replace its backup. Writing to an old-format world should raise without leaving a backup folder. The comment on backupMade_ also needs updating to describe the new contents.